The composition state of a display set is passed around as a bare byte, with unscoped names like EpochStart and NormalCase. Any integer is accepted as a state, and the names sit in the global scope. Callers should name states through a proper scoped type, so that a wrong value or a stray number is caught by the compiler.

Today MakeDisplaySet, the test helper Set, and Pcs all take a std::uint8_t state, and callers pass unqualified EpochStart, NormalCase or AcquisitionPoint. The same holds for CDsData::CompositionState assignments and the State field in the writer's check table. Because the parameter is a plain byte, the compiler cannot tell a state from the display set number or the rate code, which sit right beside it in the argument list. The state type is becoming a scoped enum, ECompositionState, and that breaks every unqualified use. So this file's WriteShowAndClear must spell ECompositionState::EpochStart and ECompositionState::NormalCase, and the other helpers and tests need the same edit.

I am choosing a scoped enum over a typedef or a plain enum because only a scoped enum stops the implicit conversion to an integer. The writer still has to reject bad raw values such as 4 and 0xFF. Those cases now need a static_cast, and the test should keep asserting that they are refused, along with each valid combination of state, WDS and PDS.